When the fitter settles a map next to its proper place, the attractor-based rework cannot move it back. A typical case is a fern leaflet that is fitted a little too large and off its stem. The small steps of refinement never cross the gap, so the fit stays stuck with a poor overlap. The wanted result is that the rework also tries putting each map where a self-similar copy of the whole shape would fill what the other maps leave bare. That change should be kept only when the attractor improves. The result should let such a fit recover the shape.

Today AddCopies does the greedy cover work inline. It builds a mask of the samples that the existing maps cover. It computes the coverage mask of every candidate copy. On each step it ranks the copies by how many still-bare samples each one would add, breaking ties toward the lower index, and the random generator then picks among the best three. All of that lives inside one function. The attractor rework in the other file never sees the copies of the whole. The rework moves junk maps onto bare parts, turns maps in place and refines, but a map that sits beside its right place is neither junk nor mendable by small steps.

The remedy is to give the rework the same candidates that the self-similar start uses. For each map, the rework drops it and asks which copies of the whole best fill what the remaining maps leave bare. It tries each of those copies in the map's slot and keeps any trial that lowers AttractorError. To get there I am splitting the three pieces of AddCopies into reusable helpers. CoveredByAny builds the union mask of a set of maps. WithCover pairs each copy's map with its coverage in a WholeCopies struct. MostGaining returns the top `most` copies by gain. On top of these I am exposing CopiesOfTheWhole, which wraps WithCover over CopiesInside(shape, target, true), and CopiesFillingGaps, which returns the chosen maps themselves.

MostGaining needs to keep the old ordering exactly, so that seeded runs of AddCopies behave as before. The old comparator sorts by gain descending and then by index ascending. If I store negated gains in the pairs, the default pair ordering gives the same result with no custom lambda. I also take the count as `min(most, size)`, so a short copy list never overruns. AddCopies already returns early when `copies` is empty, which means `best` is never empty when it draws `random() % best.size()`. CopiesFillingGaps, on the other hand, can get an empty copy set and should simply return nothing.

The coverage masks cost something to compute, and the rework runs on many covers. That is why the caller builds WholeCopies once and passes it in by pointer. A null pointer means the rework skips this step, which keeps the existing tests meaningful and gives callers a cheap way to switch it off. In the fit program it is probably built lazily through a `std::optional` in the search settings, and how it gets filled there still needs a look. ReworkByAttractor's signature gains the `copies` parameter before `evaluations`, so every call site has to change, including the junk-map test, which will pass nullptr.

On the rework side, the gap step runs after the junk handling and before the turning step. It tries GapCopies candidates per map and checks timeLeft between trials. It weighs the trial by area before scoring, and it keeps the best improvement found. For each map `i` it leaves that map out when computing the bare samples, so that its own coverage does not hide its true place. The header comment for ReworkByAttractor needs to mention this step and say that it is skipped when `copies` is null.

For the test I would take the fern example and scale one leaflet by 1.2 while shifting it off its stem. First I measure what RefineByAttractor alone reaches. Then I run the rework with CopiesOfTheWhole and expect the drawn overlap to beat the refined-only result clearly and to pass a high absolute bar. That pins down that the copies really put the leaflet back and that refinement alone does not.